The qamarly command line has no way to show the Hijri occasions. Users and scripts want to list the six occasions of the current Hijri year, the same way the occasions screen computes them, plus the one its carousel opens on. This should work as `qamarly occasions`, with `--json` for machine-readable output.

Today the command table in commands() registers range, settings and notifications, among others, each with a name, a usage string and a handler that takes an Invocation. Nothing in it reaches the occasions logic, so the only place to see which occasions fall in the current Hijri year, and which one the carousel opens on, is the UI. The fix is to register a new "occasions" entry whose usage reads "occasions [--json]" and whose handler is runOccasions. That handler lives in its own OccasionsCommand header under the cli namespace, following the pattern RangeCommand and SettingsCommand already use. Keeping it separate keeps this dispatch file a plain table.

The handler should call the same computation the occasions screen uses and not re-derive the dates, otherwise the CLI and the screen can drift apart. Tests should check that exactly six occasions come back for the current Hijri year. They should check that the chosen carousel start matches the screen's choice, especially near year boundaries and when every occasion has already passed. They should also check that the --json output is well formed and that the usage text lists the new command.